In the configuration dialog, the APRS symbol is set by typing two bare characters: one in the symbol edit and one in the Table / Overlay edit. Nothing in the dialog says what a pair like "/" and ">" means, so users have to look it up elsewhere, and a typo goes unnoticed. Beside those edits I want a button that shows the symbol's picture and says its name, such as "Car" or "Vehicle with overlay A", and keeps both up to date as the user types. Clicking the button should open a picker the user can search by name. Choosing a symbol, and an overlay if wanted, fills both edits and touches no other field.

At present the dialog builds its controls from layout rows. The symbol and table are plain QLineEdits, reached in the tests through ui.edit(kSymbol) and ui.edit(kSymbolTable). Nothing connects the two characters to a meaning. The wording layer will gain symbolWording(table, symbol), which gives "Car", "Vehicle with overlay A" or "unassigned". That gives a button something to show, both as its accessible description and as a tooltip on the table edit.

The button, SymbolButton, takes references to both edits. That way it reads and writes them directly instead of keeping its own copy of the pair that could drift out of step. ConfigDialog::buildControls creates it and places it using layout.symbolPick. In configDialogLayout it also goes through the fitting pass like every other box, so it moves with translated text. The new kSymbolPickRect puts a 13 by 13 box at 147, 54, beside the Table / Overlay edit. I set the tab order so the button comes right after the table edit, because keyboard users meet the pair and then its picker. I considered a drop-down in place of the table edit. It would hide the fact that the table edit also holds overlay characters, so a separate button that writes to both edits fits better.

The picker is a modal dialog named symbolPicker. It has a symbolSearch line edit that hides items in a symbolGrid list that don't match, and a symbolOverlay combo box. The combo box order is None, then 0 to 9, then A onward, so index 11 is A. Choosing with no overlay writes "/" or "\" into the table edit. Choosing with an overlay writes the overlay character there. For example, Vehicle with overlay A gives table "A" and symbol ">". These are the edge cases that matter. A bank symbol takes no overlay, and pairs the set leaves free read as "unassigned". The button still needs some picture for those, and that needs checking.

The dialog test should first check the starting state: the button exists, its description is "Car", and its icon pixmap is not null. Then it selects the symbol text and types "-", and checks that the description and the table tooltip both follow to "House". After that, a ModalScript drives two picker sessions. The first searches for "Sailboat", checks the item is visible and is the only match, and accepts with no overlay, giving "Y" and "/". The second chooses Vehicle with overlay A. At the end the test checks that the script finished, that the description reads "Vehicle with overlay A", and that the callsign is still "NOCALL", so the picker wrote nothing else.

The unit test covers the wording. It checks the named rows, including a bank taking no overlay, an unused code, and a lowercase table, which has no table at all. It also checks that each of the printable pairs yields a filled phrase, and that within a table no name repeats apart from "unassigned". That catches a row that was copied and never changed.